Marking paragraphs of the sutra pane today means loading the RTF first and then calling a separate MarkLine for each paragraph. That second step rewrites character formats after the load, which is fragile and makes the marks look like a later edit rather than part of what was loaded. Callers should be able to hand the paragraph marks to SetTextRTF together with the RTF, so the loaded document carries them from the start. Plain loads should work as before.

Right now ReadRtf builds the document from the RTF with no notion of marks. RichTextPane::MarkLine then finds the block by number, turns undo off, selects the block, and merges a character format carrying MarkProperty. It works, but every mark is a second pass over a document that is already built, and callers have to sequence it after SetTextRTF. I would rather the reader put the mark on each run as it inserts it. The reader already has one point where every piece of text goes in: flushRun.

So the RtfReader takes a map from paragraph number to mark and keeps a counter, paragraph_, that starts at 0 and goes up in endParagraph after insertBlock. In flushRun I copy charFormat() and, if paragraph_ has an entry in the map, set MarkProperty on it before insertText. MarkProperty has to leave the pane's file and move to the reader's header, so both sides share one definition. The map parameter defaults to empty on ReadRtf and SetTextRTF, so existing callers keep compiling. The plain-text branch ignores the map, which is fine for now. MarkLine goes away. I should still check whether any other caller uses it.

Edge cases: a paragraph with no text gets no run and so no mark, which matches how MarkLine behaved. Paragraph numbers beyond the document are simply never reached. The existing marks test should load with {{0,1},{2,4}} and still expect Sutra's and Vritti's characters to be marked, unmarked body lines, and no change event from the load.